A component that writes a log line for every message a page sends can grow its log without end when a page loops or floods it, and that log eats disk space for no benefit. Each component's log should keep only its most recent lines, whole and in order, within a fixed bound, and let the oldest go. Reading a component's log back should give exactly what is kept on disk, so the latest activity is always there for diagnosis and nothing piles up.

The log sink writes each component's lines to files in one log folder, and readAll() gives a component's text back. I have not yet pinned down whether anything caps those files today; probably a single chatty component can grow its file indefinitely. I want the per-file byte bound to mean something. Once the current file reaches it, the sink should start a fresh file and drop any file older than the one before it. Then a component always holds between one and two files' worth of its latest lines.

I prefer rolling over to a new file and discarding the oldest to trimming a file in place. Trimming would mean rewriting the file on each write or cutting it in the middle of a line. Rolling over keeps every line whole and keeps the cost of a write flat. readAll() then has to join the kept files oldest first, so the text reads in order with no gap at the seam and no line split across two files. The files on disk for the component should be exactly the ones readAll() reads, with no stray leftovers.

The test floods a "Flood" component with numbered, padded lines. The count is chosen so they add up to about three times the file bound, so at least one file must be dropped. It checks that the text is at least the bound and at most twice it, plus some slack for lines still in flight at the rollover. It checks that the first kept line number is above zero and that the numbers run without a gap up to the last line written. It also checks that the sizes of the files on disk starting with "Flood." add up to the length of the text readAll() returns. The existing multithreaded and process-exit tests still need to pass with rollover in place.